The map window can save its raw map as PNG, but there is no way to export a plot that stands on its own. Such a plot would carry the formula as title, axis ticks and names, the colour bar with level values, and a legend when runs are compared. Users want it at a size they choose, as PNG or SVG, for reports and papers.

Today TForm3 can write the 500 × 500 canvas image, the track CSV and the grid CSV. None of these is usable as a figure on its own: the map has no scale, no axis labels, no level values and no title. I plan to collect what the window shows into one plain value holding the map image, the view range, the two combo-box axis names, the formula from Label14, the Bar's levels, and a legend of run names and colours. The legend is filled only when Comparing. A separate drawing module then renders that value at any size into PNG or SVG. That keeps the drawing testable without a live window. Putting it in the canvas paint code would have tied it to the fixed map size.

The export action needs a save dialog with PNG and SVG filters. A ".png" suffix has to be swapped for ".svg" when the SVG filter is picked. The size comes from an editable list, and a size that fails PlotSize gets a message. The test should pin down that the picture takes the window's levels and title, and that a single run gives no legend. It should also check that an 800×600 PNG comes out at exactly that size, and that an SVG file really contains "<svg".